The core's ML-TTRevathi conversion works out each character's glyph codes from the rules, one by one, and this is slow on long text. The replacements class already builds a per-encoding table of the same answers, but only for its own use. The core should get that looked-up speed as well, with results that match the rules exactly for every code.

Today Replacements, in its constructor, calls revathiCodes for every code and every following column. For codes where followsPrevious holds, it also calls it for every previous code. It stores every such answer in its own afterPrevious_ array, flagged where it differs from the alone case, a fairly large member per instance. Meanwhile toRevathi in the core calls revathiCodes for every character it converts. So the same work is done twice, and on the hot path it is not cached at all.

I'll move that table into the core, next to revathiCodes, as a RevathiTable that is built once per encoding and shared through a mutex-guarded lookup. It records the alone answers by following column and the after-previous answers where they decide. Replacements then keeps a reference to it, reads alone() for its text and unicode tables, and forwards afterPrevious to it. That drops its private array and the std::algorithm include. toRevathi switches to table.codes(). A test should compare table.codes with revathiCodes for every previous code (-1 included) and every code. The following codes should include -1, plain bytes and each pair second.